When a game-record line describes a position where a king has been captured, the position parser currently accepts it, provided the line has no other error. The engine only evaluates positions that have both kings, so such lines should be reported as an error like any other malformed line.

Right now the parsing loop reads each non-empty line with 棋譜行を読む. It prints "error", the line number and 行誤りの理由(r.誤り) only when r.誤り is not 行誤り::なし, and in that case it also clears 全て正常 and skips the line. The result struct already has a 王が取られた flag, but the loop never looks at it. A line where a king is gone therefore passes as valid and goes on to the engine, which assumes both kings are present.

I don't want a new error category. I'll map 王が取られた onto the existing 行誤り::王の数, since a missing king is a wrong king count, and let it take priority over r.誤り. After that, the existing reporting path handles it unchanged. I need to confirm that 王の数 already has a sensible message in 行誤りの理由. A test should feed a line with a captured king and check the "error" output with that line's number, 全て正常 false, and that the following lines are still processed.